The tray view's hostname field comes up empty on machines where neither COMPUTERNAME nor HOSTNAME is exported, which is common because shells seldom export HOSTNAME. When both are missing, the view should show the system's own name rather than a blank field.

The view's `build` fills `hostname` from the environment, taking COMPUTERNAME first and then HOSTNAME. When neither is set, the field is empty. Most shells keep HOSTNAME as a shell variable and do not export it, so a tray started from a desktop session often ends up with nothing in that field. The fix is to ask the operating system as a last step. The platform layer seems the right place for that lookup, something like `platform::host_name()` in platform/src/host.hpp. That keeps OS-specific calls out of the view, and the view code probably needs to include it and fall back to it only when both variables are empty.

The test should pin down the order of precedence: COMPUTERNAME beats HOSTNAME, HOSTNAME is used once COMPUTERNAME is unset, and with both unset the result equals `platform::host_name()`. I compare against that call rather than a literal, because the machine name differs from host to host. The test mutates process environment with setenv/unsetenv, so it leaves both variables unset afterwards.